The GRM work needs to build forward and reverse traveltime curves from shot picks, merge picks that share a position, and lay out a graph frame, just as the curve-pair code already does. Those steps are currently private to that code, and the frame layout is fixed in place and height with no bottom labels. They should be reusable from elsewhere, with the frame's vertical placement, height and bottom labels chosen by the caller.

Today the file keeps Gather, MergeForward, MergeReverse and FitFrame in an anonymous namespace. Only CollectPicksAtPosition uses them. FitFrame takes a CurvePair and fixes YORIG at 4.25, YPMAX at 3, YLEN as 3 split over NYINT, and LBOTTOM at 0. A GRM plot has to stack several frames, so it needs the same gather and merge logic and a frame it can place and size itself. I will move these helpers out of the anonymous namespace, keeping FromTo and Within private, and declare them in the header with fuller names. FitCurveFrame takes a Spread plus originY, height and a bottomLabels flag, and LBOTTOM becomes -1 when bottomLabels is set. CollectPicksAtPosition calls FitCurveFrame with 4.25, 3.0 and false, so its output stays as before. Passing the pair as a Spread probably works through ScaleDistanceAxis and ScaleTimeAxis already accepting it, but that needs checking.

The header comments should state the contracts. Gather keeps ascending order and never exceeds the curve's room. Forward merging starts from the first point and reverse from the last. Shift either carries the time difference outward or averages the two times. Tests should pin down that the existing pair layout is unchanged and that FitCurveFrame honours its height, origin and label arguments. Alongside this, the GRM Shot Pair window gets an apparent-velocity display that also draws a line in the velocity panel, skipped for a blank velocity.